Exported workbooks are zipped .xlsx files, yet this exporter saves them as ".xls", and so does its temporary file. Programs that go by the file extension then refuse or misread them. The files should be saved under an extension that matches what they really are.

Right now CExportExcel_Ex builds every file name as m_strFileName + ".xls". That covers four places: the path OpenWorkbook stats to decide whether a workbook is already there, the target path in Quit, and the temp name, both where it is probed and where it is written. Quit keeps appending "Temp" until PathExists says the name is free. XlsxFile, however, writes a zipped workbook, so the extension is wrong. The other exporters are moving to a shared kWorkbookExtension constant of ".xlsx" and to WorkbookFileName, which rewrites a trailing ".xls". Here the base name has no extension; the class adds one itself. So I only swap the literal for the constant and leave WorkbookFileName out. All four uses have to change together. The free-temp-name check has to probe the same extension the temp file is written with.

There is one side effect to weigh. An .xls file left from an earlier run is no longer found by OpenWorkbook, so a new workbook starts at the .xlsx name instead. A test should check that Quit writes name.xlsx, and that a second run reopens and appends to that same file. It should also check that an existing nameTemp.xlsx pushes the temp name to nameTempTemp.